Several groups of interpreter builtins, namely clock and timing, file-system access, keyboard input, launching processes and URL handling, are not reachable from scripts today. Calling any of them fails as an unknown function. They should be registered like every other builtin group so that programs, and the tracing work being wired up alongside, can use them.

This file holds the central X-macro list of builtin families, kept in alphabetical order. Each `family(...)` entry is probably expanded elsewhere, once to declare the family's table and once to register its functions with the interpreter. A group of builtins that exists but has no entry here is never registered, so scripts cannot see it. The fix is to add entries for clockBuiltins, fileSystemBuiltins, keyInputBuiltins, processBuiltins and urlBuiltins, each in its alphabetical slot. I could register these groups by hand at a call site, but that would bypass the single list that every other family relies on.

Each new name must match a family table that is actually defined. Otherwise the build breaks at the declaration or link step, so I still need to check that all five definitions exist and are compiled in. Builtin names must also not collide across families. The trace commands are leaving the not-built list in the same effort, and the new trace-errors inspection may depend on key input, though that still needs a look. A test should call at least one builtin from each new family and confirm it resolves and runs instead of reporting an unknown function.